The advert group windows opened from a goods card's advert page (the placement dialog for adding or editing a group and the advert group manager) are tied to the card window itself. Elsewhere in the program, the same windows opened from a topic's section pages and from the main window's advert command go through the application's shared kept-windows handling. So they behave differently depending on where the user opens them. The card should open them the same way the rest of the program now does, so they are handled consistently no matter where they were launched from.

On the card's advert page, AdvAddExecute and AdvEditExecute call editAdvertPlacement with window() as the first argument. AdvManagerExecute calls runAdvertManagerAction with window() too. window() is the card's top-level widget, so the card owns these windows. The topic section pages now hand these same two functions a platform::KeptWindows reference taken from binder.keptWindows(), and no longer use a QWidget owner. The AAdvert binding and the advertManager callback no longer pass owner or binder.ownerWindow(). The placement dialog lambda still receives a QWidget argument but ignores it. From that I take it the two functions now expect the kept-windows object rather than a parent widget. If so, the card page is one of the callers that still needs switching over.

The card context already seems to have what I need. The goods kit page in the same card now calls selectGoods, selectConfiguration and runConfigurator with card().kept. So GoodsCardContext probably carries a kept member, and I only need to replace window() with card().kept in the three calls on this page. I'll check that kept is a reference whose lifetime is at least that of the main window. The card can close while a manager it started is still open, and the reference has to stay valid until then.

I could work out a suitable owner widget locally, for example by walking up to the main window, and keep passing a QWidget. I won't. It would duplicate what the kept-windows object already does centrally, and it would leave this page inconsistent with the topic pages and the kit page. Passing the context's kept reference is the smallest change and matches every other call site I know of.

The three surrounding platform::guarded(window(), ...) calls stay as they are. Errors raised while preparing or applying a placement should still be reported against the card, because that is where the user acted. The busy cursor, the addGoodsAdvert call and the refresh after a successful add all remain unchanged. Only the argument that decides who owns the opened window changes. The early returns for a rejected dialog or a non-positive advertId are untouched. One thing to confirm: editAdvertPlacement is modal in practice and returns a result synchronously. Kept-windows handling must not turn it into something that returns before the user answers, or the add and edit logic here would break.

While editing this file I'm also rewrapping the long lines to the narrower column width used elsewhere in the project now. That covers the intro label, the AdvAdd and AdvManager action creation, the addGoodsAdvert initializer and the MoveSelectedDown argument list. None of this changes behaviour; it only keeps the file consistent with the formatter's output, the same way the kit page and the configurator are being rewrapped.

For testing, I want to pin down three things. Adding a group from the card's advert page still opens the placement dialog, and on acceptance with a positive id the group is added and the grid reloads. Editing a placement still saves changes. Opening the manager from the card produces a window handled by the same kept-windows mechanism as the manager opened through the AAdvert binding, so closing the card leaves it behaving the same way as when it is opened from the main window. A build check also matters: any remaining caller that passes a QWidget to these functions should fail to compile, rather than quietly keep the old ownership.